When the form lays out an edit again after typing has begun, the platform's native text box stays where it was first placed. For example, the client area shrinks when the menu bar appears. The box should keep standing over its edit, or the typed text shows in the wrong place.

Today the only place that places the native box is create_native_edit. It reads m_text_edit->native_rect() and then either moves the existing m_edit_window or creates a new one. After that, nothing moves it again. compose only paints the forms. If the form lays the edit out anew later, the box is left at the old rectangle. The menu bar appearing shrinks the client area, which is one way that happens. I could hook every layout path that might move the edit, but those are scattered. A simpler approach is to check after each paint, since paint is where layout has settled.

So compose will call a small follow step after painting. That step returns early when there is no edit window or no m_text_edit. Otherwise it compares native_rect() with the rectangle it last used and calls move_window only when the two differ. This avoids a platform call on every frame. For that comparison to work, create_native_edit must also record the rectangle it used, in a new member on the class. A test should lay the edit out again while the box is up and check that the box moves with it, and that it does not move when the rectangle is unchanged.